Map labels always go to the right of their circle when that spot is free, even for a point at the map's right edge. This pushes the map wider than needed and shrinks the fitted zoom. A name should instead sit on the side that widens the covered area least.

Today layoutMapLabels takes the first candidate from candidates() that hits no label or obstacle, in nearest-first order, so right always wins. I want to keep the nearest-distance preference but choose within a distance by cost. I'll keep a running extent: every point first, then each label once it is placed. I'll score a free place by how much area it adds to that extent. Candidates come in rings of eight around the circle. In each ring I take the free place with the least growth. A tolerance keeps the earlier place on ties, so the old order of right, left, above, below, then the corners still decides. I move to the next ring only when the current ring has nothing free. The same pick applies to the fallback that ignores obstacles. The stacking-below fallback stays as it is, but its result is also added to the extent.

The test comment has to describe the new rule. The "every near side taken: further out" case should now expect {91, 93, 7, 14} instead of {142, 93, 7, 14}: the outer-ring place on the inward side rather than the one further right. The other cases keep their expected rects, and the tie order should still put a lone label on the right.